The wording that names a special file ("uma pasta", "um pipe (FIFO)", "um dispositivo", "um socket") can only be had by giving a path, which is looked up again by name. The shared read path now being built needs the same words for a file type it already holds, without a second lookup, so every reader refuses such files with identical text.

Today specialFileKind takes a path, calls fs::status on it with an error_code, and then walks a chain of is_regular_file, is_directory, is_fifo and similar tests to pick the Portuguese phrase. An error, a missing file or a regular file yields an empty string, and anything unmatched becomes "um arquivo especial". The reading code that copyFileAtomically, Packet::load, readWholeFile and XlsWorkbook now share probably learns the type by other means, such as a status of what it already opened. Statting the name again there would be wasteful, and the name might by then point somewhere else.

So I am splitting the classification off into an overload that takes a std::filesystem::file_type. The path version keeps its status call and error check and then hands off status.type(). The overload is a switch in which none, not_found and regular give an empty string, character and block share "um dispositivo", and a default covers unknown and any type a particular library adds, so the old fallback stays. Because the new signature uses std::filesystem, <filesystem> belongs in the header, and I have to check that the header includes it. A test should check each file type against its phrase and confirm that the path form still returns empty for a missing file and for a regular one.